A design canvas has nowhere to get the 1-D barcode dialog from. Nor does it have the preview control that its barcode objects should render through. Each canvas should own one preview control that works without any window, so designs can render headlessly. It should also have one barcode dialog, made on first use and kept, that shows that same control. Separate canvases must not share either one.

Today TmcDesigner holds the design, the sheet and a data source, but nothing for barcodes. The barcode objects need a TBarCodePreview: they push their settings into its eaBarCode and take Picture(). They also need a TfmBarCode dialog built over that same preview. I'll make the preview a plain member, since it needs no widgets and rendering must work headlessly. The dialog is a widget, so building it in the constructor would break headless rendering. I'll hold it in a unique_ptr and create it lazily in BarcodeDialog().

Member order matters. I declare both members before the design so they are destroyed after it, and they outlive the objects that use them. In the header I only forward-declare TfmBarCode and include its header in the source file. That keeps widget headers out of the canvas header. The existing defaulted destructor in the source file then sees the full type. Tests should pin down three things. BarcodeDialog returns the same object twice. Its eaBarCode is the canvas's preview control. A second canvas has its own dialog and control. A headless test should show that a Code 128 picture renders at 654 by 129 with no dialog.